The Edit menu's Undo and Redo items only show the right title ("Undo Typing", plain "Undo") and the right enabled state when the menus are next validated. Between validations they can be stale, showing a step that is already gone or greyed out while there is something to undo. They should follow the document's undo history as it changes. Choosing Undo or Redo must still let the window finish and commit the cell being edited first, and must take back exactly one step. The items must keep their shortcuts and the names the window finds them by.

Today `DocumentMenus` builds Undo and Redo with `add()`, like every other command: plain actions titled "Undo" and "Redo", with standard shortcuts. Their real titles and enabled states come only from `validate()`, which asks `document.undoManager()` for `undoMenuItemTitle()`, `canUndo()`, `redoMenuItemTitle()` and `canRedo()`. So the items are only as fresh as the last validation. The undo history is moving onto a `QUndoStack` inside the new `UndoStack` class, and a stack already knows how to keep its own actions current.

So I take the actions from `QUndoStack::createUndoAction` and `createRedoAction`, with `tr("Undo")` and `tr("Redo")` as prefixes. They update text and enablement on the stack's own signals, and `validate()` drops its undo and redo lines. To get at the stack, the constructor takes a `const UndoStack&` and reads `qUndoStack()`. Both factory methods are const, so the const reference is enough. The window has to pass the stack, so it must exist before the menus are built. That caller still needs updating.

The catch is that those factory actions wire `triggered` straight to `QUndoStack::undo` and `redo`. That bypasses the window, which has to commit the cell being edited first. It also bypasses `UndoStack::undo()`, which closes the event's step when no group holds it open. So right after placing each action I disconnect `triggered` from the stack's slot, and the window keeps doing the undoing. If that disconnect ever fails to match, one press would undo twice: once through the stack and once through the window. That is the failure I most want a test to catch. I should also check that the window's handler still connects to these actions by looking them up.

The window finds actions by object name, and `add()` sets it. So a small `place()` helper gives an action made elsewhere the name "undo" or "redo", adds it to the menu and stores it in the member. The shortcuts are set on the result exactly as before, and parenting to `this` keeps ownership with the menus. Some edge cases follow from the stack's own behaviour. With an empty stack the item reads just the prefix and is disabled. A step being recorded in the current event is already pushed, so Undo becomes enabled at once. A step left with no actions is marked obsolete and drops off the stack, and the item should follow.

A test should pin down that the actions keep the names "undo" and "redo" and their shortcuts. It should check that the title becomes "Undo" plus the step's text after a named change, and reverts once nothing is left. It should check that Redo enables after an undo and disables after a new change. Finally, one trigger should undo exactly one step, with a pending cell edit committed first.